Several functions that return a result-or-error forward failures by hand: they check the result, return std::unexpected with the moved error, and then dereference the value. This boilerplate hides the real logic, and the same pattern is repeated across the codebase. The wanted outcome is early-return error propagation that reads as one expression, with no change in behavior.

In unit_variant, I call match_variant on EnumSpellings<E>::names, test the ReadResult, return std::unexpected(std::move(index.error())) on failure, and otherwise cast *index to E. The same shape appears in tensor construction, the processor attribute helpers and the URL fetch code. The project already has a propagation macro, CORVANE_TRY, used in places such as alias_range's data_ptr call. So I include base/try.hpp and let CORVANE_TRY unwrap the size_t directly. Then the cast works on a plain value rather than a dereferenced expected. I prefer that to a local helper lambda because the other call sites get the same treatment.

The behavior has to stay identical. On a mismatch the same error from match_variant must reach the caller unchanged. On a match the enum value must come from the matched index. A test should pin down both: a known spelling maps to its enumerator, and an unknown name returns the error match_variant produces.